The string class keeps its one data member under the bare name `buffer`. Most of the library now marks members with a trailing underscore: the message registry has `head_` and `lock_`, and the version-info class is moving to `isLoaded_` and `block_`. In the string class, member reads and parameters or locals look the same, and `buffer` is a word people want to use for locals. I want the member renamed to follow the trailing-underscore convention in the header and in the out-of-line definitions. Nothing should change in behaviour, layout or the public interface.

CBasicString holds a single pointer, `buffer`, to its reference-counted CStringData header. Every operation goes through it. The default constructor takes the shared empty data with a Ref, and the text constructors take a fresh Copy. Copy assignment refs the incoming buffer first, then releases its own. Move assignment swaps the pointers. The inline Append fast path reads `buffer` into a local `data`. The inspection helpers (GetCapacity, GetAllocationSize, IsShared, SharesBufferWith) and operator== read it directly. In the out-of-line code, GetBuffer, Reallocate, SetLength and operator[] all use the same name.

The problem is only naming. Elsewhere in the project, members carry a trailing underscore: the message registry uses `head_`, `lock_` and CMessage's `next_`/`prev_`, and CVersionInfo is being converted alongside this. A plain `buffer` in a string class also reads like a local. GetBuffer returns "the buffer" in a different sense: the character pointer, not the header. So the rename reduces confusion as well as bringing the class in line.

I will do a straight mechanical rename to `buffer_`. I won't restructure anything while I'm in there, such as changing the Ref-before-Release order in copy assignment or the swap in move assignment. Those orderings matter. Copy assignment to self works because the Ref happens before the Release. Moving into self swaps a pointer with itself, which is harmless. A pure rename keeps all of that as it is.

Because this is a template, a missed spot will not necessarily fail to compile until the code is instantiated. So I need to cover every member use, not just those the compiler happens to reach:
- the adopt-tag constructor, which takes a buffer without a Ref;
- the friend operator== that compares `left.buffer == right.buffer` as a shortcut;
- SharesBufferWith;
- the declaration itself.

In the source file, the two text constructors' mem-initializers and every body that touches the header need the same treatment. Those bodies include GetBuffer's growth branches, Reallocate's memcpy and release, SetLength's validity check, and operator[]. I also need to check any derived classes and friends for direct use of the old name; that still needs a look. The member is private, so derived classes probably only use the protected adopt constructor.

The same sweep touches a few related things nearby. The message registry's hand-rolled CHeld lock is replaced by a CLockGuard on `lock_`. Its init priority becomes a named constant instead of 105. CVersionInfo's members get underscores. The now-unused TakesNoFlags helper and the in-memory dump writer are dropped. Those need their own includes (file.h, lockguard.h, staticorder.h), and platform/files.h is no longer included directly. The string class itself needs nothing new.

No test should change its expectations. The existing ones should pass untouched, which is the real check here. The useful things to pin down are the ones a botched rename or reordering could disturb:
- self copy-assignment;
- move-from leaving the source empty;
- SharesBufferWith after a copy, and after a write forcing a detach;
- GetCapacity and GetAllocationSize unchanged across an Append that grows;
- CheckInvariants holding throughout;
- the `static_assert` on `sizeof(CStringData<char16_t>)`, which keeps the header layout fixed.